The start-up test file includes its headers by bare name ("startup.h", "keylock.h", "run_util.h" and so on). That only resolves when every source directory is on the include path, so it breaks once the coordinator code and its test helpers sit in their own directories. Includes should name each header by its place under the project root so a reader and the compiler find the same file. The file also has lines too long for the project's agreed formatting and an unindented access specifier. It should match the common style so automatic formatting leaves it unchanged.

Right now the start-up test includes "startup.h" first, then "keylock.h", "settings.h", "streams.h" and the test helper "run_util.h", all by bare file name. That works only while the build puts every directory holding these headers on the include path. The coordinator headers live under a coordinator directory, and the helper sits one level deeper in a test directory beneath it. A bare name therefore says nothing about which file is meant. It would also resolve silently to the wrong header if a same-named file appeared elsewhere, for instance another settings.h.

I spell every include from the project root: "coordinator/startup.h", "coordinator/keylock.h", "coordinator/settings.h", "coordinator/streams.h" and "coordinator/test/run_util.h". The other files I'm touching do the same. The coordinator's own start-up source, the run log source and the whole-search test helper ("test/whole_search.h") all move to root-relative names, so the convention is uniform. I prefer this to relative paths like "../startup.h". Relative paths break whenever a file moves, and they read differently depending on where the includer sits. Root-relative names read the same everywhere and only need the project root on the include path. I still need to check that the build configuration supplies the root and no longer depends on per-directory include paths.

The rest of this file's edit is formatting, with no change in meaning. The `protected:` label in StartUpTest gets the two-space access-modifier indent. Long lines are wrapped to the column limit the other files now follow. Those lines are the string building in SetUp and in `next`, the expected log line, the `regex_match` call, the long `EXPECT_EQ` concatenation, and the name/value split and `EXPECT_EXIT` in the settings test. This is probably the formatter's output, and other files get the same treatment, such as the wrapped `sscanf` format in the run log reader and the catalogue writer in the whole-search helper.

The wraps need care where string literals meet. In the log test, the two adjacent literals forming the regex prefix must stay adjacent so they still concatenate at compile time. The `+ line` must still append to the whole pattern, not to one fragment. In the bad-argument test, the order of the concatenated pieces must not change: the banner, the listing, the blank line, "received: ", the argument, the before-text, the asterisk separator, the message and USAGE. Any reordering would change the exact output being compared.

The neighbouring source changes are real refactoring. startUp is split into announcing the run, listing the catalogue, writing the start line and positioning the streams. The signal setup leaves startUp, and the run log now maps end texts to RunEnd values. This test drives start-up through its arguments, the printed output and logfile.txt, so it should not need edits for that split. I still want to confirm that the printed banner, the "Found 10 files:" listing, the "Started new run:" log line and the positions line keep their exact text and order, since the expectations here pin them literally.

No new test is needed. The point is that the existing ones still pass unchanged in behaviour: positions and totals from the arguments, the logged start line, every refused resume argument with its message and usage, and each invalid setting exiting with code 1 and its exact message. If any of those fail after the include and format change, the cause is a wrong include path or a wrap that altered a string, not intended behaviour.